Searching for the most similar ORF across a set of sequences is slow. Every call re-reads the same protein reference, even though it does not change between records. The sequence interface also takes the genetic code as a bare integer index, so a wrong number is accepted without complaint. Replacing a range can fail and report false, and callers can ignore that result unnoticed. I want three things: most-similar ORF scoring that reuses one prepared reference across many sequences, a typed genetic code on the translation and ORF calls, and a warning when a range-replace result is dropped. The existing string-reference call must keep working.

Right now Sequence::Translate, FindAllOrfs, FindLongestOrf and FindMostSimilarOrf all take an int geneticCodeIndex, defaulting to 0 where a default exists. That integer is passed on to OrfScanner, EmitAllOrfs and EmitLongestOrf. FindMostSimilarOrf takes the reference as a string_view. For each piece that reaches the cutoff it calls ScoreGlobalAlignment(piece, reference), so all the reference-side work is redone for every piece of every sequence. When the caller runs many sequences against one reference, most of that work is repeated.

My plan is a second FindMostSimilarOrf overload that takes a const SimilarityProfile&. In the header I only forward-declare SimilarityProfile and take it by reference, so the header does not need to pull in the scoring code. The loop then calls reference.Score(piece). The string_view overload stays and builds a SimilarityProfile(reference) just once per call. Existing callers therefore keep the same results, and batch callers can build the profile once and pass it in. I prefer this to caching inside Sequence or adding a hidden static: the profile's lifetime stays explicit, and nothing holds state between calls.

For the genetic code I include model/genetic_codes.h and switch the parameters to GeneticCode. The old default of index 0 becomes GeneticCode::kStandard, which I assume is the same table; that needs checking. SequenceSet::Translate and WriteOrfs, plus every call site that passes integers, have to move to the enum as well. I also mark ReplaceRange [[nodiscard]]. It returns false with no change when the position lies outside 1..Length()+1 or count is negative, so any caller that currently drops the result needs a look. Tests should show that both FindMostSimilarOrf overloads give identical output, including ties (the first among equals must still win) and the cutoff filter. Translate with kStandard should match what the old default produced.